Following one keystroke in a large document should cost the kept lenses only the counting of reference names. The writing of changed lines should not happen then. Today, bringing the kept lenses up to date both counts the uncounted names and rewrites every touched or moved line in one step. That work can happen where only counting is wanted. The line writing should wait until an answer is actually asked for, so the per-change cost stays small and does not grow with the document.

Today `settle` calls `count_uncounted`, which fills the member vector `counted_` with the ids of names seen since the last answer that have references but were not yet counted. `settle` then returns early only when nothing changed and that vector is empty. Otherwise it rewrites the lines a change touched, whose references lens names another name or count, or that moved. The constructor also calls `count_uncounted` directly. So counting and writing are welded together, and anything that wants the counts up to date also pays for writing lines.

I split this in two. `settle` becomes only the counting, collecting ids into a local vector. `rewrite` does the writing and is called before an answer. Outside `count_uncounted`, the vector in the member is only ever tested for emptiness, so a bool `counted_` is enough. `settle` sets it when it finds ids, and `rewrite` clears it along with `changed_`. `rewrite` then returns early only when neither flag is set. The constructor writes every line itself, so after calling `settle` it must clear `counted_`, or the first `rewrite` would rewrite for nothing. `KeptLines::lenses` now calls `settle` and then `rewrite`. The header comments and the benchmark description need updating too. A test should check two things: counting alone leaves lines unwritten, and a later `rewrite` produces the same lenses as before the split.